Editing records through the table cursor has three problems. Clearing a text field stores NULL instead of an empty string, so blank text comes back as "no value". Posting or deleting on a database that cannot be written gets only as far as SQLite before it fails, and the message depends on the engine error. There is also no way to put a cursor back to an earlier state after a surrounding operation is abandoned. Beyond that, the project keeps several copies of the same prepared-statement wrapper, and they drift apart. Blank text should survive a save. Writes to an unwritable database should be refused up front with one clear message. A cursor's full state should be restorable.

Today the cursor keeps its own small statement wrapper in an anonymous namespace and calls sqlite3 directly to step, read columns and bind values. The question-bank code and the test fixture each hold a similar wrapper or raw sqlite3 calls. The shared store statement header now offers prepare, step with a Row/Done/Failed result, typed binds, text, integer, value and reset. I will drop the local class and use that shared one. `failEngine` builds the busy/read-only message itself. The connection can now produce that message through `engineFailure`, so the cursor only adds the "no connection" fallback.

The row loader now checks for NULL before it checks the column kind. With the shared `value()`, which I expect to return an empty optional for NULL and the bytes otherwise, the loader can branch on kind alone. For blobs it reads the flag column with `integer()`, and a NULL flag reads as 0, so the unread bit stays clear just as before. `readDeferred` keeps the same three outcomes. Failed raises the engine error, Done gives no value, and Row gives whatever `value(0)` holds. I need to confirm that `value()` keeps the full byte length for blobs, as the old code did with `sqlite3_column_bytes`, so that embedded zero bytes survive.

`storePending` has grown into one long function that does both insert and update, with two nearly identical bind loops. I will split it into `insertPending` and `updatePending` and share one `bindFields` helper. The helper returns the next free slot, so the update can bind the rowid after the changed fields. The insert binds only assigned fields, so the helper's NULL branch is never reached there, and that is harmless. The readback of an INTEGER PRIMARY KEY after an insert becomes `key.value(0)`. A NULL result stays an empty value, as before. Before either path, and before `Delete`, I will call the connection's `checkWritable`, which probably throws a clear error for a read-only data source instead of letting the statement fail.

Next comes `setFieldText`. An empty string currently means NULL for every column kind. For Text columns that erases the difference between blank and missing, so an empty entry there will now keep the empty string. Integer and Real columns still map empty text to NULL, and that matters because those kinds would fail parsing otherwise.

For rollback I will add `save()` and `restore()`. They copy every piece of cursor state: active flag, columns, rows, position, bof/eof, edit state, pending row, modified flag and the pre-insert position. `restore` then sends both State and Record notices so that bound controls redraw. The `Saved` struct and the new private helpers have to be declared in the cursor header, and the connection header must declare `engineFailure` and `checkWritable`.

Tests should cover these cases:
- Posting an empty string into a Text column reads back as an empty string, not NULL.
- An empty Integer field still stores NULL.
- Posting or deleting against a database opened without write access fails before any SQL runs, with the connection's message.
- An update that matches no row still reports that the row cannot be located.
- A deferred blob containing a zero byte round-trips intact.
- An insert into a table with an INTEGER PRIMARY KEY shows the assigned key.
- Restoring a saved cursor after edits and inserts gives back the same position, state and rows, and fires both notices.